The helper that checks whether a parsed integer fits in an int takes a limit argument. Its only caller always passes INT_MAX. I want a plain non-negative-int check instead, with the same results: overlong, overflowing and negative values are rejected and the output is left untouched.

Today `is_integer_in_range` takes a `limit` and guards every step of its digit loop against passing `limit / 10` and `limit % 10`. The terminal check in the unary code calls it with `INT_MAX`, which means that file includes limits.h only for that one call. The general limit adds an argument and a per-digit guard that no caller needs. I will drop the limit and fix the bound at `INT_MAX`. The unary caller then loses its limits.h include, and the declaration and its comment in the header need the same update.

For the conversion I first reject values longer than 19 digits. That many digits is always exact in a `uint64_t`, and any int is much shorter. I then accumulate the digits without a per-step guard and compare the total once against `INT_MAX`. The digit count seems to exclude leading zeros, since a zero-padded "2" has to pass. Negative values are rejected as before, and "-0" is probably normalised to non-negative by the parser. The test should cover the boundaries at `INT_MAX` and `INT_MAX + 1`. It should also cover values that would wrap in 32 and 64 bits, a 10000-digit value, and negatives. Finally it should check that `*result` is untouched on every rejection.